The lab can only run one experiment at a time. Each run stops when both the direct and the dual processes finish. We want a batch mode, toggled by the "Timer10" checkbox, that runs many experiments in a row and gathers statistics across them. During a batch, the step loop must let the batch decide when a run ends, and it must not slow down by refreshing the status bar on every step.

Today Button2Click steps the lattice `repetitions` times, where `repetitions` is 1 in one-step mode and stepsPerCall otherwise. After each step it checks whether directFinished and dualFinished are both nonzero and stepCount exceeds 2. If so, it calls endOfRun and returns. Otherwise it updates StatusBar1 with stepCount and chains to Button3Click. That end condition, and endOfRun's single-run bookkeeping, are wrong for batch statistics. A batch may need its own termination rule and must hand control back to the batch driver rather than finish interactively.

I read the Timer101 checkbox once, before the loop. While it is checked, batchRunOver(s) decides when a run ends and endOfBatchRun takes over. With the box unchecked, the behaviour is exactly as before. I am not folding the batch rule into the existing condition, because batchRunOver probably differs from it.

Outside this function, I need to add the handler wiring, the BatchCounters member, and the new methods, along with batchRunOver itself. In batch mode the status-bar write happens only when stepCount % 32 == 0, and it stays unconditional outside batch mode. A test should confirm that single-run termination is unchanged and that batch mode never calls endOfRun.